Two problems in prediction. If building a call site's keyword-name tuple ever fails, that site returns null without an exception on every later call. Also, a hand-built tree containing a cycle makes `predict_row` spin forever and ignore Ctrl-C. Both should fail cleanly: retry later, and stay interruptible.

Today each call site holds `static PyObject* kw = rt::kwnames(...)`. The initializer runs once, so if the first attempt fails (say the tuple allocation or interning raises), the static stays null for the process. Every later call then hits `if (!kw) return nullptr` with no error set. Making the static initializer a lambda would still be one-shot. So I'm moving the names into a small `rt::KwNames` object. It stores the C strings and builds the tuple lazily in `get()`, keeping it only once it succeeds, so a failed use raises and the next one tries again. It holds at most four names, which is enough for the sites here. Every site in the other files switches the same way.

Separately, the `for (;;)` walk in `predict_row` follows `left` and `right` with no bound. I'll call `PyErr_CheckSignals()` on each step so a cyclic tree raises `KeyboardInterrupt` like a Python loop would. Tests should cover a `get()` that fails first and then succeeds, and a cyclic tree that gets interrupted.